The table grid no longer gives out writable references to its cells. Reads now go through a read accessor, and writes go through an explicit setter or a whole-row replacement. The test helper that builds a structure table still writes through the old reference-returning accessors. It keeps a reference to the row that `InsertRowAt` returns, and it assigns into `TextMatrix`. The helper needs to build the same structure rows through the new grid interface so the tests and benchmarks that use it compile and keep producing identical data.

Today `StrucWriter::Add` takes the vector reference that `InsertRowAt(g.Rows())` returns and fills the row's columns in place. It also reads the owner's `Membertype` and `mbrid` through `TextMatrix`. It links siblings by assigning into `TextMatrix` for the `NextSib` of the last member or the `FirstMbr` of the owner. The constructor also writes the first column title with `TextMatrix(5, 2)`. Once the grid stops handing out mutable string references, none of this works. Reads become `Text` and single-cell writes become `SetText`, as in the sibling builders.

For the row itself, I could switch to `InsertRow` plus many `SetText` calls, the way the other builders do. However, this writer probably exists to fill large tables quickly. So I keep the batch approach: build a local vector sized to `g.Cols()`, still call `InsertRowAt` to add the row, and hand the finished vector over with `SetRow(r, std::move(row))`.

One ordering detail matters. The owner lookups only read other rows, so they can run before `SetRow`. The sibling links write into other rows (`last_[owner]` or `owner`) through `SetText`. I move that block after `SetRow` under a second `owner > 0` check, so every write goes through the grid after the new row is in place. The `last_` growth logic stays as it is.

A test should check that rows built this way match what the slower builder produces. That covers `OwnerTyp`/`OwnId` copied from the owner, and `FirstMbr` for the first child versus `NextSib` for later ones.